The single-instance test file brings in a whole namespace with a using-directive just to write two duration literals in one test. I want the file free of that directive, with the durations spelled out, while the test keeps the same timings and checks the same behaviour.

Right now the anonymous namespace opens with a using-directive for std::chrono_literals. As far as I can tell, its only use is the test where a program holds the lock without answering: it builds OtherStart with {200ms, 10s}. Since the literals are used in one place, I'd rather drop the directive than keep a namespace-wide import. A using-declaration for just the two operators isn't really an improvement. Writing std::chrono::milliseconds(200) and std::chrono::seconds(10) says exactly what the values are and needs nothing in scope. I still need to search the file for any other literal such as ms or s, because the build will break there once the directive is gone.

The values must stay the same. The braced initializer presumably converts into whatever duration fields OtherStart's options hold, just as the literals did. If a field is std::chrono::milliseconds, seconds converts to it implicitly without loss. The test itself doesn't change: the qWait(600) still outlasts the 200 ms, and the check that restarted hasn't finished while the old lock is held still pins down that the new start waits.